While typing in a large document with the live preview open, the window stutters. Each reload of the preview makes the page's bytes on the main thread, so a page of tens of megabytes costs a full encoding pass on every keystroke. Only the byte form needs to move off the window. A preview asked for as text should still be answered before the request returns. Byte answers may arrive later, but only once and only for the latest request. A request that is superseded or ended before its bytes are ready must not be answered again.

Today `KELPreviewGenerator::performGeneration` reads the document's `previewText()`, records it in `m_addressSources.texts`, and builds the result with `resultForContent` right there. It then calls `finishGeneration`. This happens for both result types, so a `DataResult` encodes the whole page on the main thread before `generatePreview` returns. The existing test depends on that: it is named for the document being answered before the start returns, and it checks `answer.calls == 1` straight after the call. For the live preview, which reloads at each key, that synchronous encode is the cost I want to remove.

My plan is to keep `StringResult` synchronous, because the text is already in hand. For `DataResult` I will hand the text and `previewEncoding()` to a helper that runs on `QThreadPool::globalInstance()`. The worker encodes with `kit::encodeString` and falls back to UTF-8 when there is no encoding or the encode fails, which matches what a data result needs. It then posts the finished result back to the application object with a queued `invokeMethod`. Bytes computed on a thread could instead be returned through a future or a watcher owned by the generator. I prefer a `QPointer` to the generator plus a captured `m_generation` number, because that ties into the supersede logic the generator already has. The posted callback calls `finishGeneration` only if the generator still exists, is still previewing, and its generation is unchanged.

The edge cases all come from ordering. If a second start comes before the first start's bytes, the first must still be answered with failure at once, as now, and its late bytes must be dropped. If `terminatePreview` is called while a worker is running, the ended start gets its single failure and nothing comes later. If the generator is destroyed, the `QPointer` guards the callback. The text still has to go into the address sources synchronously, so that part stays before the early return.

The test has to change. After a data start it should assert zero calls, wait with `QTest::qWaitFor` until one arrives, then process events once more to show that no second answer was queued. I will add a sequence that starts twice in a row with changed text in between, then starts again and terminates. After `waitForDone` on the global pool and one more event pass, the first start has exactly one failed call and the second has exactly one successful call carrying the later bytes. The ended start has its single failure, and `isPreviewing()` is false. Other tests that assumed an immediate answer, such as the help tests, probably need similar waits, and I need to check them.